The weapon auto-settings (auto-switch, auto-pickup and auto-reload for single-player and multiplayer, plus auto-aim) are held as seven separately named fields. Script verbs need to read and write these by game mode and by kind, and named fields can't be addressed that way. The settings should be stored so each value can be reached by mode and kind, with values kept as signed integers. Defaults, the seven-line settings file format and its line order must not change. The weapon-select tests must follow the new storage and check all seven values after a write/read round trip.

Today drevWeapon_settings is a struct of seven uint32_t fields. Reading and writing the settings file go through a table of member pointers in line order: autoPickup, autoSwitch, autoReload, then the three multi fields, then autoAim. The weapon-select tests poke those fields by name. The select test sets autoSwitch and multiAutoSwitch, watches them while the cog is asked, and checks they are restored. The settings tests fill the struct with nines and compare field by field against a struct-typed expectation. The write/read round trip only checks autoAim.

Script verbs need to get and set an auto-setting from a mode index (single or multi) and a kind index. With named fields that means a switch statement in every verb. I am replacing the struct with drevWeapon_aAutoSettings[2][3] of int32_t, indexed by mode and by kind. The kind enum orders switch, pickup, reload as 0, 1, 2, and auto-aim moves to its own drevWeapon_autoAimSetting. I could keep the struct and add an accessor, but then two representations must agree. A plain array the verbs index directly is simpler, and the file table can just hold int32_t pointers into it.

The trap is the order. The enum order is not the file order. File line order stays pickup, switch, reload, while the array's inner order is switch, pickup, reload. So the defaults written as {{3, 1, 0}, {3, 15, 3}} must still mean pickup 1, switch 3, reload 0 for single-player and pickup 15, switch 3, reload 3 for multiplayer, the same as before. The values become signed, so a negative number read from the file is now kept as it is rather than wrapped into a large unsigned value. Auto-aim stays unsigned, and only bit 0 matters to firing.

In the test file, the settings are no longer one assignable object. I will add two small helpers in the anonymous namespace. Settings() returns the seven values as a vector<int32_t> in file-line order, mapping each line to its array slot by the enum names. SetSettings() does the reverse. The parameterized case's want becomes a vector<int32_t>. The existing case tables are probably braced lists of seven numbers, which should still initialize a vector, but I need to check they compile. The comparison then collapses to one EXPECT_EQ on vectors. That is clearer and keeps the line-order mapping in one place.

The autoswitch test changes only in how it reaches the values. It sets single-player switch to 3 and multiplayer switch to 6 through the array. Inside the hook it captures both packed into one word, expects 1 and 4 during the question, and expects 3 and 6 again afterwards. The expectations afterwards now compare against signed ints, so their literals lose the u suffix. The seen capture gets an explicit cast to uint32_t.

For the round trip, I want the test to catch a mismatch between the enum order and the line order, not just confirm auto-aim. Seeding with 0 through 6 makes each slot distinct. Asserting all seven come back in order pins down that writing and reading use the same mapping, and that no two lines alias the same slot. The settings-reading cases then pin that each named line lands in the right slot after the nines are overwritten.